After the database server restarts or an administrator closes connections, the first REST requests that reuse pooled connections fail with errors. Some of those requests are only reads, so nothing would be lost by running them again. Users should see such a read succeed even when its connection broke underneath it. The pool should also stop lending out connections that are already dead, so a restart causes as few failed requests as possible.

Right now `dispatch` takes one lease for a REST route and returns whatever `handle_rest` produces. `try_handle_now` does the same on a lease from `try_acquire` and marks the request answered. The pool also skips its liveness check for any connection released less than a second ago. So a connection the server closed just before reuse goes out, the query fails on it, and the client gets an error. The pool side now checks every idle connection and drains what is readable. Even so, the server can close the connection between that check and the read. In `dispatch`, I look at `PQstatus` on the lease after handling. If it is `CONNECTION_BAD` and `rest::Service::read_only(req)` holds, I release the broken lease and run the request once more on a freshly acquired one. In `dispatch`, writes are never retried, since the first attempt may already have taken effect.

I keep the lease in a `std::optional` so I can reset it and return the dead connection before acquiring again. Otherwise a small pool could deadlock waiting on itself. In `try_handle_now` I do not retry inline. A bad connection there returns an empty response with answered still false, so a worker handles the request again through `dispatch`. That path looks at no method, so a write that broke its connection probably runs a second time too, and I should check this before relying on it. There is only one retry; a second failure is returned as it is.

A test should close the server side of a pooled connection and then check three things. A GET succeeds through both paths. A failing write is not repeated by `dispatch`. A healthy connection gives exactly one `handle_rest` call.